The first-run help dialog opens six project web pages whose addresses are fixed in the code. They should come from the configuration's LINKS section. A page with no valid http or https address should have its button disabled instead of opening a fixed or bad address.

Right now `TFirstRunDialog::WebPages()` returns caption and `QUrl` pairs hard-coded in the dialog. Each button takes its tooltip from that URL and calls `QDesktopServices::openUrl` directly. Nothing in this dialog reads section LINKS, so its pages cannot be configured. I'll change `WebPages()` so it pairs each caption with a LINKS key (for example "Blog", "YT", "TG"). The constructor will take a `std::map<QString, QString>` of addresses by key and default it to empty, so existing callers still compile and get every button disabled.

A key that is missing maps to an empty address. `IsWebAddress` decides whether the button is enabled. The click goes through `OpenWebPage`, not `openUrl` directly, so tests can swap in their own opener. The test should check three things: with no links all six buttons are disabled; ftp and schemeless addresses stay disabled while an https address is enabled; and clicking passes exactly that URL to the opener. Callers that build the dialog probably need to pass the result of `ReadWebLinks`, and I need to check that they do.